The connection module lets other code reach its state directly. Other code can read and write the connection handle, the "commits wait for a standby" flag and the patience callback as plain globals. Any file can change what the connection code depends on, and the waiting and patience hooks take only bare function pointers, so callers cannot pass state through them. The goal is for the connection module alone to own its state, with read access and setters for the rest of the program. The hooks should also accept any callable.

Today the header exposes three globals: `db` as `extern PGconn*`, `commitsWaitForStandby` as `extern bool` and `patience` of type `bool (*)()`. `WhileWaiting` also takes a bare `void (*)()`. Elsewhere, the schema code assigns `commitsWaitForStandby` in `TakeState`. Several places pass `db` straight to libpq calls such as `PQserverVersion`, `PQparameterStatus` and `PQuser`. Inside the implementation, the rest of what is known about the connection sits in loose file-scope variables like `abandoned` and `silence`. The state is therefore spread out, and anyone can write to it.

I plan to gather all of it into one internal struct in the implementation file: the handle, the parameters, the flags, the waiting hook and the patience hook. The header then offers `Connection()` for libpq's own read-only calls, plus `CommitsWaitForStandby()` and `SetCommitsWaitForStandby`, and `SetPatience`. Both `Patience` and `WhileWaiting` switch to `std::function`, so callers can pass lambdas that capture state. I prefer this to keeping the globals and only documenting them, because the compiler then enforces that only this file changes the handle. The header comment also notes that the standby flag is read again on each new connection, which a caller still needs to check.

Every use site has to change: the schema code, the password prompt path and the rights check all switch to `Connection()` or the setter. With `std::function`, an empty function counts as "null", so the rule "given up" when no patience is set must still hold. That likely means testing the function in a boolean context, which I still need to look at. Tests should pin down three things: a null `Connection()` before `Connect`, an unset patience still meaning "give up", and a capturing lambda passed to `WhileWaiting` actually being called while the program waits.